When a file object fails to load or open, it can still report a nonzero size even though there is no data or file behind it. This happens when the allocation fails, when a read fails, when a pack member turns out to be unusable, and when a copy cannot get the data or its own file handle. Callers that pair the buffer with the reported size can then act on a size that has nothing behind it. After any failed load, open or copy, the object should report size zero and hold no leftover position or handle.

In the loose-file branch of LoadPath, size_ is set from fileSize before the buffer is allocated. If CheckedAlloc fails, it returns mNEW with data_ null and size_ still holding the file's length. On a read failure it calls FreeData, which I believe does not reset size_, though I should check. If the size check fails, whatever size_ held before stays. The pack-member branch assigns e->size before MemberFits and the allocation run. Open has several failure returns, and each leaves handle_, base_, pos_ and size_ as they were at that point. CopyFrom copies size_ along with everything else, even when it cannot duplicate the buffer or open its own handle.

I want one simple rule: size_ is nonzero only once the data or a usable handle exists. In LoadPath I zero size_ first and set it only after ReadFullAt succeeds. The allocation and read then use fileSize directly, because size_ no longer carries it. In the pack branch I zero it up front, and the success path further down must assign e->size once the bytes are in place, so I need to confirm that it does. Open has too many early returns to patch one by one. I rename its body to OpenPath and wrap it, so any nonzero result drops the owned handle and clears handle_, base_, pos_ and size_. In CopyFrom, I zero size_ if the source had data and the copy does not, or if the source owned a handle and the copy, with no data of its own, failed to get one.

Tests should cover each failure path. They should check that a failed Open, a failed LoadPath (including a forced allocation failure) and a copy that loses its data or handle all report size zero. They should also check that a successful load or open of both loose and packed files still reports the exact byte count.